Opening the transfer log reads the whole file. A log that has grown over years, or a file that is not a log at all, makes this slow and memory-hungry. It should open at once with its newest entries, and never show a partial entry.

Right now ReadTransferLog opens the file and copies every byte into a string through istreambuf_iterator before splitting it with LogEntriesNewestFirst. Nothing bounds that. I want to read at most the last `limit` bytes, with a default of 1 MiB, by opening at the end, taking tellg, and seeking to the tail. Reading the whole file and trimming it afterwards would defeat the purpose. When the file is cut, the tail usually begins partway through an entry. A leading fragment would look like a real, complete entry, so I drop everything up to the first "\n\n". If the tail holds no such separator, the result is empty.

There is one edge case. An entry that begins exactly at the tail's first byte is preceded by the empty line, and that separator lies outside the tail. To keep that entry, I also read the two bytes before the tail, clamped at 0. The size comparison goes through uint64_t, so I add <cstdint>; istreambuf_iterator is no longer used, so I drop <iterator>. The test should cover a 15-byte log read with limits 15, 14, 8 and 7. Those cases are: the exact fit, one byte over, a cut right at an entry's start, and a cut just after it.